The page lets a user build a folder tree of almost any depth: renaming a deep folder into the deepest one doubles the depth each time. Removing such a tree, one far deeper than any path may be long, cannot be relied on today. The stack or the path length gives out before the bottom is reached. Deleting a folder should work whatever its depth. The whole tree, with every file and link at its bottom, should go. A link inside must be removed, not followed, so whatever it points to outside the data folder stays. The parent folder should be left empty.

The removal is `remove_beneath(data_, "deep/d", true)`. I still need to look at how it walks the tree. Probably it recurses once per folder level, or builds a path per level, or both. At tens of thousands of levels that exhausts the call stack or runs past the path length limit long before the bottom. I want a walk whose memory does not grow with depth in a way that can fail. The obvious fix is a recursive helper with a larger stack, but that only moves the limit, and the page can double the depth again. Keeping one open descriptor per level is limited the same way, by the descriptor limit. So I will walk iteratively with handles relative to the current folder: descend into a child, and when a folder is empty, climb back up and remove it by name. At no point should I follow a link, whether at an entry's name or on the way.

The awkward parts are the climbs and the descents in between them. After climbing back out of a finished branch, the walk has to go down again into siblings it has not yet handled. Entries at the bottom also have to be handled by kind: a regular file is unlinked, and a symlink is unlinked as itself, never resolved.

The test builds 40,000 levels through `mkdirat`/`openat`, so no long path is ever formed. It adds a `side` folder whenever `i % 10000 == 0`, which forces the walk to come back down after climbing. At the bottom it puts `bottom.txt` and a link `out` pointing at `outside_`. It then expects `remove_beneath` to succeed, `data_/deep` to be empty, and `outside_names()` to still be just `secret`. Tens of thousands of folder removals can take minutes on a disk that discards each freed block, so the tree lives on a `SmallTmpfs` mounted at `data_/deep` wherever one can be mounted. The test file needs that header included.